When a glyph outline repeats one very tall shape many times, such as the same rectangle drawn twenty times across two billion rows, ordering its contours effectively never finishes. Hostile fonts can do this, so ordering must end promptly and still put the contours in the right order.

Outline::Build with OrderContours sorts the contours that run downward. As I read it, comparing two contours probably walks them row by row until their x positions differ. For contours that match all the way down, that walk covers every row the pair shares. With edges spanning two billion rows, each comparison costs billions of steps, and a sort runs many comparisons. The cost grows with the outline's height instead of with how many edges it has.

I would compare contours at a bounded sample of their shared rows, so the cost no longer depends on height. Simply stopping the walk after a fixed number of rows is tempting, but it could give inconsistent answers and break the sort's strict weak ordering. Whatever sample I use has to be the same for both contours in a comparison, and identical contours must keep comparing equal every time. The test builds twenty copies of a 10 by 2,000,000,000 rectangle, scale 5, with DropEmptyAndReverse and OrderContours. It should pin down that there are 40 contours, that the first 20 have xAt(0) equal to 0, and that the last 20 have xAt(0) equal to 10.